The sources no longer match the project's formatting style. Lines are wrapped well short of the allowed width, and includes and trailing comments are out of the expected order and alignment. Running the formatter should leave every file unchanged, so real changes are not buried in layout noise.

FetchKey builds its key from the protocol, port, folded host, remote path and save folder, joined by newlines. Today its wrap falls after the port, well before the column limit. The same problem shows up elsewhere: declarations such as FtpGet and HttpGet are wrapped early, one-line accessors are kept on a single line, includes are out of order, and trailing comments are aligned with extra spaces. The formatter would reflow all of this, so the tree is not in its formatted state.

The fix is to run the formatter over the whole tree rather than hand-edit spots, because a hand pass would drift again. In FetchKey this only moves the break after FoldedCase(record.host). The operands and their order stay the same, so the key does not change. Other files get whitespace and include-order changes too. A test should confirm the build still passes and that a second formatter run changes nothing.